The stage-setup test file also checks where fixed entries sit in the sprite table. That check belongs with the drawing code, not with stage setup. As part of a wider trim of the test suite, each file should cover only its own subject, with no overlapping checks.

The stage-setup test file pulls in draw/sprite_table.h for one reason only. That is the SpriteTableEntries test, which fills a SpriteTable and checks a handful of fixed slots: 0, 3, 17 and 26, entry 34, and the empty entries 21 and 35. Nothing else in the file is about drawing; the remaining StageSetup tests deal with paddles, pucks, serve points and match flags. I am removing that test and its include so the file depends only on core/game.h, the test-game support header and the headers it already had.

Before deleting it, I need to confirm that a drawing-side test probably already pins those source rectangles, including the deliberately empty slots. If nothing does, I should move the test next to the sprite table code rather than drop it. I am not adding a new test here. The file should still build without the sprite table header, which shows nothing else in it used that type, and the StageSetup tests should still pass unchanged.